The notification-area icon can only be worked with the mouse. On current shells a user who moves focus to the icon with the keyboard and presses Enter, Space, Shift+F10 or the menu key gets nothing, because the icon never asks the shell for its newer behaviour. The window layer also decides by itself what a click, a double click or a right click means and opens the menu itself. The program should receive every icon message as Windows sent it, with where on the screen it happened and which shell behaviour applies, and decide the response itself.

Today MainWindow::OnTrayMessage reads the mouse message out of lParam and acts on it directly. A left button-down clears trayDoubleClickUp_. A left button-up either swallows itself, when it ends a double click, or sets trayClickPending_ and starts kTrayClickTimerId for the double-click time. WM_LBUTTONDBLCLK cancels the pending click and marks the next up. WM_RBUTTONUP calls ShowTrayMenu at once. OnTimer turns the expired timer into a menu. That is a whole click policy living in the window layer. The program cannot change it, and it has no idea where the click happened.

What is missing is keyboard access and the shell's newer protocol. Once the icon asks the shell for version 4, the shell reports a right click as WM_CONTEXTMENU and reports a left click and Enter or Space as NIN_SELECT and NIN_KEYSELECT. The existing switch knows none of these. I could extend it with more cases and more flags in MainWindow, but that piles more program policy into the layer that should only translate Windows. Instead I am removing the timer, the two flags and the switch. The window layer will hand each message to a new WindowEvents::TrayIconMessage. The message carries the event number as Windows numbers it, the screen position, and whether the shell speaks version 4. The form then owns the waiting-out of a double click with a timer of its own and opens the menu at the given point. The shared header defines the event numbers as plain constants, so the program does not need Windows headers. The tray class has to request NOTIFYICON_VERSION_4 after every add, set NIF_SHOWTIP so the tip still shows, and remember whether the shell accepted the request. Its logic tests cover both the accepted and the refused case.

The position has an edge case. Without version 4, the callback carries only the mouse message in lParam and says nothing about where the mouse is. In that case the position has to come from GetCursorPos when the message arrives. With version 4 the coordinates come with the message and should be used as given. TrayIconDoubleClicked still exists. Whether the window layer still calls it, or whether the form now derives double clicks itself from the raw messages, needs a look so that a double click does not restore the window twice.

The test form in this file, SmallForm, implements WindowEvents and so has to gain the new override. It will simply record each message it receives, so a test can inspect them.

The old test opened a real menu. It counted menus through a thread timer that looked for visible #32768 windows and closed them, and it needed a DesktopTurn because an open menu takes the keyboard and mouse. That behaviour now belongs to the program's form, so the test no longer fits here. MenuWatch goes with it. The timing checks probably need a new home next to the form's own tests, and that still needs a look.

The replacement test should pin down the contract of the window layer only. It moves the cursor, sends down, up, double click and right-up through kTrayCallbackMessage in the old lParam form, and expects four recorded messages, with the event numbers of the first, third and fourth unchanged. For the position it compares against GetCursorPos rather than the coordinates it asked for, because the cursor may be clamped or moved. It also expects the version-4 flag to be false, since this test window never added an icon that asked for version 4. No menu opens, so no desktop switch is needed.